Names longer than Joliet's 110-unit limit are currently shortened by keeping only their start and their extension. Long names that differ only near the end, such as numbered episodes or versioned files sharing a long prefix, all collapse to the same Joliet name and become hard to tell apart. Shortened names should keep their extension and also a recognisable piece of the name's ending, such as a number or suffix, with the cut made in the middle.

Today, when a component's UCS-2 form exceeds max_units, map_components looks for a last dot that is not at position 0 and is at most 16 units from the end. It keeps that extension as the tail and fills the rest with the first max_units minus tail units of the name. Whatever sits just before the extension is lost, and that is usually where similar long names differ. So two such names often map to identical truncated Joliet components.

My plan is to split off the stem before the extension and keep a short end of it along with the extension. To land on a natural boundary, I search the stem's last 16 units for the first separator among space, dash, underscore, dot or open parenthesis, capping that window at half the stem. If I find one, I keep from there. Otherwise I keep the last eight units, again no more than the window. The head is the stem's start, cut to whatever room remains, and never past kept_from, so no unit appears twice. The tail stays within 16 units of stem plus 16 of extension, which is well under 110. The stem cannot be empty, because an extension requires dot != 0. A name with no extension just treats the whole component as the stem. Capping the window at half the stem means a separator that starts the name cannot eat all of it.

The comment on the long-name entries in make_validator_tree needs to describe the new cut. Any expected Joliet names that the validator compares against probably need regenerating as well. A test should pin down three cases: the 150-'L' .bin name, which has no separator and so keeps its last eight units; a separator-based cut; and two long names differing only at the end, which now map to distinct results.